The flash player now has a ready step (a fixation mark) before the target and an optional mask after it. The end-to-end tests still decide that a flash is over when the target's caption is hidden, but a hidden caption no longer means the screen is blank: the mark or the mask may still be on it. The on-screen flash test also keeps its own X screen sampler, flash-log setup and idling code, so other tests cannot reuse them. Tests should wait for the real end of a flash and share these pieces.

The on-screen flash test defines a whole ScreenSampler class in its anonymous namespace. It opens its own xcb connection, reads the target's rectangle from the root window on its own thread about once a millisecond, records when each request was sent and answered, hashes the pixels with FNV-1a and keeps up to 64 distinct images. Next to it sit a Clock alias, msBetween and median. The fixture's SetUp names a per-process flash log in the temporary folder and sets SKIMTRAK_FLASH_LOG without overwriting it. An idle helper spins the event loop against steady_clock. Each trial waits for target->captionHidden() before it treats the flash as cleared.

That wait is now wrong. The flash player runs ready (on a run's first trial), then target, then mask if one is asked, then blank, and ButtonView carries a FlashFace for this. A hidden caption can mean the mark or the mask is showing. So clearedBy could be taken while the mask is still on the screen, and the sampler would see a "cleared" picture that is really the mask. The harness gets flashIsOver, which is true only when flashFace() is Blank. I use it in both waits in this test, and the same swap is needed in the exposure test and the keyboard test. The keyboard test's checks on other buttons' captionHidden stay as they are, since those are about captions, not the flash's end.

I could instead compare against Face::Blank inline in each test. A named predicate in the harness says what the test means, and there is one place to fix if the faces change again. For the same reason the sampler moves into a shared header, screen_sampler.h, with its clock exported as SampleClock, so a future mask-on-screen test can read the screen the same way. Here I keep `using Clock = SampleClock` so findFlash and the trial loop need no edits. median leaves this file too. It probably moves with the sampler, so I need to check that the new header provides it and msBetween wherever the remaining code still calls them.

The log setup becomes flashLogOfThisProcess in the harness. It keeps the same semantics: a temp-folder name with the pid, set only if the environment does not already name one, and it returns whatever the variable holds. The program reads the variable once, at its first flash, whichever test triggers it. Every test in the process must therefore agree on one name, and a shared function is the simplest way to ensure that. I initialise logPath_ as a const member through it rather than in SetUp. That runs before DesktopProgramTest::SetUp, which is fine, because nothing flashes until the program starts. SetUp then has nothing left to do and goes. TearDown still removes the file. idle forwards to idleFor, which times with QElapsedTimer and keeps the ms + 1000 timeout.

readFlashLog must also accept the longer lines a masked flash writes. It reads the three mask fields when they are present and leaves maskRequestedMs at 0 otherwise. Lines with only the four original fields stay valid, so the size check in this test, one new line per key press, still holds.

Tests should pin down a few things. The flash counts as over only once the target is blank, not while the mark or mask shows. An unmasked flash's log line parses with zero mask fields. This test's on-screen exposure bounds must still pass against the shared sampler.